The pseudo-terminal test with malformed lines is unreliable on Qt 6.8. The feeder starts sending as soon as it has printed its terminal's name, but the test only builds the main window after that. With Qt 6.8, opening the port throws away whatever the terminal already held, so early lines vanish before the program can see them. The test's "more than 100 samples moved" check is too loose to notice. The test should open the port with no avoidable delay and check that nearly every well-formed line the feeder reports sending shows up as a sample.

Today overPseudoTerminalWithBadLines starts the feeder with --pty and polls its stdout inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until a /dev/ path appears. Only then does it construct MainWindow, show it, attach MainWindowProbe, choose two channels and set up the status bar spy, and only after all that does it call openPort. Under Qt 5 the bytes that piled up in the terminal meanwhile were still read after open. Qt 6.8's open discards them, so every line sent during window construction is lost. The polling also has a weakness of its own: each pass calls readAllStandardOutput and matches only that chunk, so a name split across two reads would be dropped.

I want all the window setup done before the feeder starts, so that the only thing between the name appearing and openPort is parsing the name. I'll replace the QTRY polling with a loop that blocks on waitForReadyRead (10000 ms per wait), adds each chunk to a growing string, and matches the /dev/ pattern against the whole accumulated text. If no name arrives, QVERIFY2 should fail with that text, so the feeder's actual output is visible. Blocking is fine here because the window needs no event processing before openPort. Moving setup earlier is simpler and more honest than trying to make the program keep data across open, since the discard happens inside Qt's own open.

The old final check, moved > 100 out of 200 lines with a bad ratio of 0.2, would still pass with a fair share of lines lost, so it cannot catch this bug. After the feeder exits I'll read its stderr summary, "N lines sent, M malformed …", and take N − M as the number of good lines. I'll keep the old floor and also require that the non-zero samples on channel 2 reach at least nine tenths of that count. The tolerance is needed because a malformed line ended by a bare LF can run into the next line and take it along. A missing summary should fail with the stderr text shown, and the failure message should report "moved of good lines".

The other checks stay as they are: exit code 0, at least one curve away from zero, and more than 10 error messages. The test should pin down that, on Qt 5 and 6.8 alike, lines sent right after the terminal is named are not lost.